If the database connection is closed while a transaction is open, and possibly reopened before the transaction ends, ending the transaction with commit seems to succeed. In fact the transaction's work was discarded with the old connection. A commit in that situation should fail loudly so callers do not believe their writes were saved.

Sqlite3DB exposes isOpen() and path(), but nothing that tells one opening from the next. AbsDb::endTransaction only checks m_inTransaction, calls ensureOpen() and then commits. So after a close, or a close followed by a reopen, it commits on a fresh connection that holds none of the transaction's work, and the caller gets no error. Comparing paths cannot detect this, because a reopen uses the same path. Checking isOpen() misses the reopen case. I want an identity for each opening: a process-wide atomic counter incremented in openThrow, stored in m_serial, and reported as 0 while closed. That is a cheap way to ask whether this is still the same connection.

beginTransaction records the serial. If endTransaction finds a different one, it clears m_inTransaction and throws Sqlite3Exception when asked to commit. A rollback just returns, since the work is already gone. Tests should cover both the commit-after-close and the reopen-in-between cases. They should also confirm that a normal commit still works.